In a group model, the results panel shows only the group's aggregate score for each solution. It gives no sign of how each participant alone would rank that solution, so disagreement among participants is hidden behind the consensus. When one participant is chosen in the participant selector, the status line also stays generic and does not say whose judgements it describes. We want each solution row to show every participant's own rank, with a tooltip that names the participants. When a participant is selected, the status line should name that person.

Today a group model's matrices get their judgements through PrepareGroupMatrices, which aggregates all participants' judgements with ParticipantWeights. A group solution row in TResultsPanel has only a name label, a value label and a bar. The surrounding changes add a per-participant preparation mode, which takes the participant's weight as 1, sets the others to 0, and uses that participant's JudgeMatrix as the sole input. They also give solutions a Ranks vector and give each solution row a rank label that is hidden unless the model has participants. The label text is the ranks joined by " · ". A participant with no rank shows a dash, and their tooltip line reads "uteži niso določene".

This test file exercises that behaviour through the UI in groupParticipants. With two participants, Ana and Bine, the rank label for row 0 must be visible. Its text must match "^[12] · [12]$". I only assert the pattern, because I don't want this UI test to depend on which rank each person gives. The synthesis tests cover the exact ranks, including the case where a blank pair is left and the case where a participant's pairs fall apart. The tooltip must contain both "Ana: " and "Bine: ".

For the status line, I find the TStatusLineView child in the form and check Panels[1]. While the group is shown, it reads "Matrika 2x2". After the selector moves to Ana, it reads "Matrika 2x2 · Ana", which pins that the status line follows the shown participant. I need to include StatusLineView.h and QRegularExpression. One probable risk is that the visibility check depends on the window being shown, as in the rest of this test.